Saving a configuration to a file currently goes through the work folder. Every document and bitmap file is written there first and then packed. That costs disk writes on every save. It also changes the folder's contents, removing stray files or creating the folder if it is missing, even though nothing downstream reads it for a file save.

What I want is for a save into a configuration file to produce the same archive while leaving the work folder exactly as it was. A save for a download or the emulator should keep writing the folder as it does now.

Right now SaveArchitecture writes the work folder in both modes. In mode 0, for a download or the emulator, the folder is the product. In mode 1, the configuration file, the folder is only a staging area that gets packed afterwards. In CFactoryQM250::RequestBitmap each bitmap goes to m_bitmapFolder through CInPlaceFile::Write, and only on success is it recorded in m_writtenBitmaps and named in the document. If the bytes are empty or the write fails, a file of that name is removed from the folder so that nothing stale is packed.

m_writtenBitmaps already keeps a pointer to the bytes of every bitmap the document names. So the packer can probably take the pictures from memory rather than from disk. That means the folder write in mode 1 does nothing useful. It only costs time and leaves side effects: stray files in the folder get tidied away, and a missing folder gets created.

My plan is to have the factory know whether this save writes the work folder, true for mode 0 and false for mode 1. RequestBitmap should skip CInPlaceFile::Write when the folder is not written but still record the bitmap and emit its element. The removal in the else branch should run only when writing the folder, because with the folder untouched there is nothing to clean. A bitmap with empty bytes in pack mode then simply gets no element and no file. I considered packing into a private temporary folder instead, but that keeps all the disk traffic and still needs cleanup. Packing from memory is the point of the change.

Bitmaps are not the only file involved. The document file and the folder cleanup around the save probably also touch the work folder in mode 1, and I still need to check them. The packer has to take the document and pictures from memory so that the archive is byte-for-byte what it was. A mode-1 save naming a folder that does not exist must not create it.

Several tests relied on mode 1 leaving files behind. The work-folder test's Save helper becomes a mode-0 save for the in-place rewrite and link checks. A separate Pack helper covers the archive. After packing, the test should pin down three things: the extracted archive matches the folder files from the last mode-0 save, a stray file in the folder survives the pack, and packing with a never-created work folder leaves it absent. The round-trip test currently compares the work1 and work2 Bitmaps folders. It has to extract both ZCF files and compare the unpacked pictures instead, including that both archives list the same names.

The benchmarks need matching changes. The data setup counts files in save-work, so it needs a mode-0 save first to fill that folder before the mode-1 save to saved.zcf. SaveIntoEmptyFolder cleans a folder that a file save no longer touches, so it measures nothing distinct and I will drop it along with its ratio line. The comments on Save and WriteWorkFolder should say which kind of save each one measures. WriteWorkFolder is now the benchmark where the bitmap files in one folder are rewritten in place.